Each wire encoding's message class (MsgT, IterMap, mInt and probably others) carries its own copy of the same lifecycle, erase, field-listing and typed get/add/update code. The copies are line-for-line the same apart from the class name. Any fix to bounds checking, erase behaviour or the typed interface has to be repeated in every encoding, and the copies can quietly drift apart. I want this shared behaviour written once and used by every encoding, with each class keeping exactly its current observable behaviour. After that, only the code that is truly specific to an encoding should live in its own file.

Today MsgT defines writeHeader, clear, the copy assignment, create, clone, move, setBinary, getFieldIDs, three erase overloads and twenty-seven one-line typed forwarders. The forwarders route getX to getHelper, addX to addField(id, value, true) and updateX to updateField. IterMap and mInt have the same bodies with only the class name changed. getDataPtr also opens with the same four-line guard in each class: look up the offset in m_pOffsets, reject 0 or anything at or past the data size, build a Field, and reject a zero checked_extent. The real per-encoding logic sits in the Field codec and in the addField, updateField and getHelper templates. Everything else is duplication.

Most of the duplicated code is not truly generic. create, clone and move have to construct the concrete class. setBinary, erase and getFieldIDs need the class's nested Field type. The typed forwarders are out-of-line definitions of members each class already declares. The class structure suggests a CRTP template base, but that would mean reworking the inheritance and the virtual overrides of MD_Message in every encoding. Two macros parameterised on the class name give the same single source without touching the class declarations. One macro covers the message plumbing and one covers the typed operations. They belong in the shared codec header next to valid_value, which every encoding already includes. Each encoding then invokes both macros in place of its hand-written copies.

For getDataPtr, the offset-and-extent guard becomes a small templated helper on the common message base, boundedField<Field>(id). It returns a pointer to a field that is in range, or nullptr. It has to be callable from const members, since getDataPtr is const. The existing code already builds a mutable Field from m_data->begin() inside a const member, so returning char* keeps things as they are. In mInt the guard now runs before the fmap lookup and the Field is built after it. The order of failures stays the same: a missing or truncated field returns nullptr, and only an in-range field with an unknown id reaches the domain_error.

The macro bodies have to reproduce the current edge-case behaviour exactly. setBinary returns false on a null pointer, accepts size 0, and only calls optimize when size is greater than DATA_START. getFieldIDs stops at the first field whose checked_extent is zero. Single-id erase returns false when the data is no longer than DATA_START or the offset is bad. When the extent check fails, erase trims everything from the offset to the end and then re-optimizes from that position. The set and vector overloads still return false on an empty message before calling bulkErase. Assignment still guards against self-assignment and copies both the data and the offset table.

I also need to apply the same replacement to IterMap and mInt, and to any other encoding that carries these copies. That still needs a look across the project. In mInt, the hard-coded "mInt Error: " prefix in checkValue moves to a text constant, probably TEXT::MINT_ERROR. The macros depend on FieldID, String, Buffer and the encoding's declared member templates. Each class must therefore still declare getHelper, addField and updateField with compatible signatures, or the macro expansion will fail to compile.

Tests should run against every encoding. They should round-trip each typed add, get and update for all nine value types, and check that clone and move keep the contents. They should cover setBinary with a null pointer and with an empty buffer. getFieldIDs on a buffer truncated mid-field should return only the complete ids. Erasing a truncated trailing field should drop the tail, and bulk erase on an empty message should return false. getDataPtr should return nullptr for absent ids and for truncated ids.